The workbench does not yet wire up the Link (551), line-breaker (360) and symmetry (363) dialogs, or Batch/Open (565) and Batch/Save (566). These menu ids should work. The recognition modes also need the engine's report stream opened on the configured output file before they write into it.

The Workbench constructor registers only the foundation and engine command groups into commands_. The dialog commands (Link 551, line breakers 360, symmetry 363) and the batch commands (565, 566) have no registration functions declared next to the other two, and nothing registers them, so Execute probably finds no handler for those ids. I'll call RegisterDialogCommands and RegisterBatchCommands in the constructor after the existing two. Whether the group order matters when ids collide still needs a look.

The recognition modes write their report through the engine, which keeps the stream. So the open step belongs on Workbench and hands engine_.OpenReportFile the path in state_.recognitionOutputFile, returning its success. I'm adding an optional engineOutputOpener_ hook that, when set, replaces the real file open, so tests don't touch the disk. Tests should pin down that the hook is used when set, that the engine is called with the configured path otherwise, and that the new ids resolve.